File › New does not offer the real new search engine dialog. It only asks for a folder and quietly builds the project from the first template, so the user never gets to choose a template or a database name. New should run the full dialog for root folder, file name and template. Cancelling it must leave the current database, changed or not, exactly as it was. Tests must still be able to answer the dialog without one appearing on screen. Paths from the file dialogs should also survive characters outside plain ASCII.

Right now `DefaultChoosers` hands out `openFile`, `saveFile`, `browseForFolder` and `openDocument`. The folder chooser goes through a local `BrowseForFolder`, which trims and re-adds the trailing separator using the helpers from platform/Paths.h. Every path crosses between Qt and the rest of the code through `toStdString` and `fromStdString`. The window's New command probably takes a folder from `browseForFolder` and calls the project creation itself, which is why the old test only fed `folderAnswers`. `TNewForm` already does the whole job, but nothing routes New through it in a way the tests can replace.

I'll add a replaceable `newSearchEngine` chooser, `bool(QWidget*, Project&)`, next to the others. The default runs a `TNewForm` over the project and reports whether it was accepted. This fits the existing pattern, where every dialog that the window raises is a function that the test bench swaps out. The dialog's real work (add the separator to the root, copy the template, open the database) moves out of `OkButtonClick` into a free `CreateSearchEngine`. That lets the bench perform the same creation without the widget. `TNewForm` already has its own folder picker, so the `BrowseForFolder` helper belongs with the dialogs library. I take its declaration from this header and include ui/dialogs/SysDialogs.h, though I still need to confirm the definition lands there with the same signature. Since Paths.h is then unused here, it goes. While I'm in here, I switch the path conversions to `QStringToPath` and `PathToQString`, probably so these choosers convert the way the dialogs already do.

The tests should pin down the following. New on an empty window and on a changed database (after answering No) shows the dialog exactly once, and when confirmed it creates searchdb.js and search.html, sets the title, and leaves the project saved. A cancelled dialog leaves the old file, its title, its record count and the "Changed" status untouched. Answering Cancel to the unsaved-changes question never opens the dialog at all.